The main report window lists each answer in a table and shows totals beside it, but there is no way to see how answers are spread across the days in the range. Users want a small line chart next to the totals, with one line per kind of answer and the day on the horizontal axis. It should show the counts from the loaded tracker and clear itself when a tracker cannot be opened. The window should also open a bit larger so the chart fits, and the table columns should fit their contents.

Right now frmMain builds a summary column of labels and puts it in a horizontal row, followed by a bare stretch. LoadReport calls showCounts and hands the table to the model, and on a failed load it shows empty counts and a warning. Nothing is plotted over time, so the empty space after the summary is where the chart goes. I'll use a QChartView subclass, AnswerChart, built from the ActionTexts so the series names follow the language table. It takes the stretch's place with stretch factor 1 and a minimum height of 200, and the starting size goes from 760×520 to 860×600 so the table doesn't lose room.

The per-day numbers should come from the loaded table itself, through AnswersPerDay, and not be tallied again inside the widget. That way the chart and the list can't disagree. I have to call it before model_->setTable, because setTable moves result.table away. On the failure path I pass an empty list so the chart drops any old series and axes. The chart needs to handle a few edge cases. With a single day it shows points instead of a line, and with all-zero counts the value axis still gets a positive range. After the model is refreshed I'll also call resizeColumnsToContents, since the wider table benefits from fitted columns.

The header needs a forward declaration and the chtAnswers_ member. The chart gets the object name "chtAnswers" so a test can find it. The test should load the sample tracker and check three things: there are five series, the first is named "Now", and it has one point per listed day with the expected counts. Then it should load a missing file and confirm the series list is empty.